The test of parseExecutableMappings checks only scattered fields. It checks the address range, inode and device of the first mapping and the path of the others, but never the first mapping's path or the second mapping's range, device or inode. A parser regression in those fields would pass unnoticed. When a field does fail, the output is a single indexed value and the rest of the parse stays hidden. I want the test to pin down every field of every executable mapping in the sample and to show the whole parsed list on any mismatch.

Today the test parses a small maps text with four executable mappings: a program on device fd:01, a deleted library whose path contains a space on 08:12, an anonymous rwx region, and the vdso. It asserts the size, then picks individual fields by index. That leaves holes. Nothing checks that "/opt/peer/bin/peer" comes through as the first path, or that makedev(0x08, 0x12) and inode 99 are read for the library. The anonymous and vdso ranges are not checked either. If the size were wrong, the assertion would stop the test without saying what was parsed.

I'll project each ExecutableMapping into a tuple of start, end, device, inode and path, collect those, and compare the vector against the full expected list in one EXPECT_EQ. gtest prints vectors of tuples, so a failure shows both whole lists. Comparing whole values also matches how neighbouring tests are moving, where search and error results are compared in one expectation instead of field by field. I could instead give ExecutableMapping an operator== and a printer. But that adds to the production type only for the test's sake, and the tuple keeps that type as it is. This needs an include of <tuple>.

The edge cases are already in the input, and the expectations must state them exactly. The path with an embedded space and a " (deleted)" suffix has to survive whole. The anonymous mapping has a trailing space after inode 0, and it must give device 0, inode 0 and an empty path. The vdso has device 0 and inode 0 and keeps its bracketed name. The hex literals in the brace-initialised tuples are constants that fit uintptr_t, so they should convert without narrowing complaints. The page-flag checks that follow stay as they are.